The CLI output code reaches straight into the tracker's internals. It walks the tracker's target list, reads each target's raw estimate and motion state, and works out boxes and confidences itself. Result writing and frame observers should instead work from a plain per-frame list of tracked targets. The estimates CSV format must stay exactly the same, including the exact round trip of float values.

Today `Outputs::writeFrame` takes the whole `tavo` and does several jobs itself. It loops over `tracker.targets` and builds each MOT box with `estimateBox` from the target's `Sample` and base size. It picks a confidence through `motConfidence` when lost-and-found is on. It calls `estimateLine(frame, target->id, target->estimate)`. Observers also receive the tracker and an always-drawn `CvMat&`. That ties the CLI to tracker layout. I'll have the tracking side hand out one record per target that already carries its id, position, velocity, scale, box and confidence. Then `estimateLine` takes just the frame and that record, and reads the id from it instead of a separate argument. `estimateBox` and `estimateText` move next to the tracking session, since they work on the tracker's `Sample`. The format string and `kEstimatesHeader` stay as they are. The annotated frame becomes a pointer that can be null when nothing needs the drawing. So video writing has to check it, and `LiveView` declares that it needs drawing.

The line-format test has to follow the new signature. It should build the record with id 4 and the same awkward values: 145.00383, one third, the smallest normal float negated, and the largest float. It should then check that the frame and id fields come out as 12 and 4. It should also check that each of the six floats parses back with `strtof` to exactly the stored value, in the column order x, y, velocityX, velocityY, scaleX, scaleY.